The game and its tools each handle --help and --version their own way. marrowgast-check and marrowgast-replay catch --version in main, while help and errors are handled elsewhere. All programs should answer --help, --version and bad options the same way, from one description, without changing what users type.

Right now the main of marrowgast-check looks for --version with asksForVersion before anything else. It prints versionText("marrowgast-check") to stdout and returns 0. Only then does it build the DataLookup and call runRoomCheck. marrowgast-replay does the same. The game keeps a hand-written Usage string and a refuse helper that prints "marrowgast: ...; try marrowgast --help" and exits with 2. So every program repeats the version check, and the help and version answers live in different places.

I am moving the game to one shared description of each program: its name, its usage, a table of options and trailing notes. Keeping asksForVersion in each tool's main would leave the split in place, so I am dropping the check and the Version.h include from these mains. Probably runRoomCheck and replayMain need to answer --version themselves through the shared command-line code, which I still need to confirm. A test should pin down that each tool's --version still prints its version text to stdout and exits 0 without needing the data folder. --help and unknown options should keep their exit codes.